The update-files and rollback tests assume a POSIX machine, so they fail on Windows. They expect forward slashes in entry names and log lines. They pass UTF-8 path strings straight to std::filesystem. They name desktop shortcuts ".desktop". They also write two payload files whose names differ only in case.

The same assertions should hold on Windows and on Linux. Each check should state the platform's native separators and shortcut naming, and the test code itself should not become a source of failures. That way, a real regression in backup, copy or rollback shows up on every platform the setup ships to.

Today these tests build expectations with literal forward slashes, such as "0:Templates/Itog.xlt", "Файл \"Docs/readme.txt\" обновлен." and "QuellitBackup/". The engine reports names with the platform's separator. Several checks elsewhere in the file already wrap expected names in Testing::NativePath, for example FailedEntries and DataList, so the code is inconsistent. I'll wrap every relative path that ends up in an entry name, a log line, or a backup-folder prefix in NativePath, and build the quoted log lines with Quoted(NativePath(...)) instead of hard-coded escapes. The "a-pipe" log line has no separator, so it can stay literal. Its test is about POSIX named pipes anyway.

The second problem is passing std::string straight to fs::exists and fs::status. On Windows a narrow string is read in the ANSI code page, so Cyrillic names like "Нормативы" or the backup stamp folders would be misread. I'll route every such call through Testing::FileSystemPathOf, including fs::create_directories in the journal test. I prefer this to converting ad hoc with u8path at each site because the helper already exists in the test support, and the sibling test files get the same treatment.

SkipsDotNamesAndTheExactLinkNameFile writes "linkname.txt" and "LinkName.txt" into one payload. On a case-insensitive file system those are one file, so the expectations cannot all hold. I'll give each case its own sandbox and wizard. The entry-name expectation then becomes either a single "1:" + name or empty, and I'll tag each assertion with the case name so a failure says which one broke.

The Rollback test hard-codes Sandbox.Desktop() + "a.desktop". On Windows a shortcut is ".lnk" and lives where the platform says. I'll use Platform::DesktopShortcutPath("a") and ("missing") for both writing and checking, which also needs that header included.

An assertion in that test, TUpdateJournal::Unfinished being empty, currently runs while the wizard still holds the journals open. Where open files can't be removed or renamed, that probably makes the "closed" state invisible until the form goes away, which matches how the program behaves. So I'll hold TWizard in a std::optional. After both Rollback calls and the Errors check, I'll save VeskaAppFolder, reset the wizard, and only then ask Unfinished. The second Rollback still has to leave "saved a" in place.

In the journal test, the expected "(4).journal" path also needs NativePath, like the "(3)" one, so the four-digit stamp logic is checked the same way everywhere. The expectations that stay fixed are the stamp numbering, the backup folder not existing until something is replaced, the copied file's others_write permission, and the progress history 1 through 6. These pin down that behaviour is unchanged and only the spelling of paths is platform-aware. Two smaller points: the #ifndef _WIN32 permission block inside Rollback stays as it is, and I'll add using-declarations for FileSystemPathOf and NativePath to keep lines readable.